The exchange window's "전송하기" button is always disabled, even when the record for the car check number is already stored. As a result the stored inspection record cannot be sent to the safety authority from that window. The button should be usable whenever a stored record exists and should perform the same send as the entry window. After a send is accepted, the exchange window and the entry window beneath it should both close as cancelled, so the opener does not re-run its search after OK.

Right now the constructor disables BtnCarCheckSend, and FormShow disables it again on every show whatever the record, with comments saying the send waits for the transmission. Now that CarCheckTransmit exists, that placeholder is the only thing in the way. FormShow already knows whether the record is stored, because it uses that to set the save caption and to disable BtnSave. The send button can follow the same flag.

I won't write a second send path here. I'll fill a CarCheckTransmit::SendWindow the way the entry window does: this window, Sender::Exchange, a pointer to m_updCode so UPD_CODE comes from the window's state, and a resend callback that re-enters the click handler. Then I pass it to CarCheckTransmit::Run. The part specific to this window is closeAccepted. The exchange window is opened modally from TFrmCarCheckIn_2020's BtnDataCheckClick, so closing only this window would leave the entry window open. It has to reject itself and then reject the global FrmCarCheckIn_2020 if that is set. Using reject rather than accept keeps the caller's post-OK search from running again. The null check covers the case where the exchange window is shown on its own.

The existing test that hands off to the exchange window must now expect the send button to be enabled exactly when TableGbn is set. I also want a test that runs the entry window, opens the exchange window through BtnDataCheck, and clicks send. It should check that the button was enabled, that the entry exec returns Rejected, that the exchange window is gone, that CheckSendYN becomes "Y", and that the ledger search ran only once.